Several test files each define their own private helper that looks up a fill by name in the fill palette and reports a test failure when the name is missing. These are the map key tests, the area fill tests and the fill-as-answers print tests. The copies have already drifted: one takes a QString, another takes a const char*, and their failure messages differ. The lookup should live in one place that every test shares. Then a change to how palette fills are named, or to how a missing one is reported, is made once and applies everywhere.

Right now this test file opens with a `Fill(const QString &)` in its anonymous namespace. It walks `FillPalette()`, returns the `FillChoice` whose `name` matches, and otherwise calls `ADD_FAILURE() << "no fill " << name` and hands back `FillPalette().front()`. The print test for fill answers has the same function, word for word. The area fill test has a variant that takes `const char *`, compares against `QLatin1String(name)`, and streams only the bare name on failure. Three copies of one small idea is the problem. Nothing in them is broken. They just invite divergence.

My plan is a shared header, `palette_fill.h`, that sits next to `test_support.h` and declares `test::PaletteFill`. The other test files already pull helpers from the `test` namespace, such as `test::SampleMap`, so this matches how the suite shares things. I'm not folding it into `test_support.h`, because that header is included widely. A narrow header keeps the fill palette dependency limited to the tests that really use it.

The shared helper has to accept both kinds of caller. The area fill test passes string literals like "Light Blue". The map key and print tests pass `QStringLiteral`s, `QString` constants such as `kWest`, and elements of a `QStringList`. A `QString` parameter probably covers both, since a `const char*` literal converts implicitly unless the project disables those conversions. That still needs a check in the build settings. If the conversions are disabled, I'll add a `const char*` overload rather than rewrite every literal call. The function must go on returning a reference into the palette and not a copy. The map key tests take its address with `&test::PaletteFill(...)` to pass a `const FillChoice *`, and the area fill tests bind it to `const FillChoice &`. Both depend on the palette's storage outliving the call, which is how the local copies already behave.

For a missing name I'll keep the current behaviour: a non-fatal `ADD_FAILURE` that names the missing fill, then a fallback to the first palette entry so the test keeps running. A fatal assertion can't work here, because it only returns from void functions and this one returns a reference. Using the "no fill" wording everywhere settles the one small difference between the copies' failure messages.

In this file the edit is mechanical. I'll drop the local `Fill`, include the new header, and replace each call with `test::PaletteFill`. That covers the row-order test, the last-fill test, the undo-step test, the box test, the black-and-white pattern test and the worksheet-view test. A few expressions get longer and need rewrapping, such as the `FillsInKeyOrder` comparison and the `BlackAndWhitePatterns` call. The same swap happens in the area fill and print test files, and each gives up its own copy. The helper's definition will need a home, probably a small source file added to the test target, or an inline definition in the header. The build files need a look either way.

No new test is needed for the helper itself. The existing tests pin it down well, because every one of them calls it with real palette names: "Light Blue", "Pale Yellow", "Dots", "Diagonal Hatch", "Mint", "Peach" and others. A wrong lookup would show up at once as failed fill or colour comparisons. The real check is that the three suites still build and pass unchanged.